Saving a FLAC or Ogg file through the Vorbis comment handling quietly deletes every tag the library has no field for. ALBUMARTIST, replay gain values, embedded cover art stored as a comment, and similar tags are all lost the moment the user changes anything and saves. That is data loss the user never agreed to. A save should keep those entries exactly as they were read and write them back alongside the known fields. Only entries with no name at all may be dropped. The existing save tests should confirm that such a tag survives a save.

Right now `CVorbisComment::TakeEntry` receives text that has already been decoded. It splits the text at the first `=` and upper-cases the name. If the name matches one of the known fields, the value goes into `m_strValues`. Anything else is thrown away. `Serialize` then counts only the non-empty known values and writes only those. So any unknown field read from a file never makes it back out. The FLAC and Ogg save tests even assert this: they expect ALBUMARTIST to come back as absent after a save.

I want to keep each unknown entry as the raw bytes that were read, not as decoded text. If I decoded and re-encoded it, an entry that isn't clean UTF-8, or a huge base64 cover-art blob, could come back altered. So the sources `MemorySource` and `FileSource` should hand back raw `std::string` bytes. Decoding then happens inside `TakeEntry`, to match the name and to take the value of a known field. The vendor string gets decoded at the point where it is read. The raw entries go into a new vector that `Clear` empties. `Serialize` writes them after the known fields, in the order they were read, and `m_nEntryCount` starts at the number of kept entries. Entries with no `=`, or with an empty name, are still dropped. That matches the existing rule and avoids writing out malformed data.

Keeping these entries changes the sizes that other tests depend on. In the FLAC in-place padding test, the comment now grows by 131 bytes rather than 100, because the ALBUMARTIST entry is no longer removed. The padding shrinks by the same 131. In the Ogg second-page test, the packet grows by 331 rather than 300, and the file size expectation moves with it. The lacing arithmetic still follows `newLen`, so it adjusts on its own. Both of those tests, and the one about block order, should check that ALBUMARTIST reads back as "Dropped On Save" through mutagen. That check proves the entry really survives.

At the unit level, the parse test should confirm four things. The kept entry appears in the output. It comes after `ARTIST=Second`. "no equals sign" does not appear. The entry count comes out as 6. The header comment on `Serialize` and `m_nEntryCount` needs updating to match the new behaviour.